The compile benchmark only times the chain inside the editor's own process, on whatever sample document happens to be in the examples folder. That leaves two questions open: how the real command-line compile (`velloquin --tex`) compares with latexmk, and how much of its wall time the editor itself spends outside the TeX programs.

I want the benchmark to compile a few documents of rising complexity from a clean folder each time. It should run both the editor and latexmk on the same pTeX toolchain (platex, pbibtex, mendex, dvipdfmx) and report, for each document:

- how many passes each program made,
- the wall times of both and their ratio,
- the editor's own share, against a target of under 2 %.

This shows whether the chain reruns programs more than latexmk does, and whether it adds visible overhead.

Today the benchmark builds a CToolchain in-process. It uses a TimingLauncher that runs each program with its output discarded, a QuietHost, a PrintingPrompter and a MemorySettingsStore. It calls TeXPdfMake twice, once as a first compile and once on an unchanged document, and reports each program's milliseconds and "chain minus programs" as the editor's part. That number leaves out real costs: starting the executable, loading its libraries, reading settings from disk, and the process plumbing of the real launcher. It also has nothing to compare against, so a chain that reruns platex once too often looks fine. The input is a single example file, so the bibliography, index and cross-reference paths only get exercised if that file happens to use them.

I want to measure the shipped program from outside, as a user would run it: `velloquin --tex doc.tex` in a fresh temporary folder. latexmk goes through the same steps on an identical copy. To count passes and tool time on both sides the same way, I put a tiny shell wrapper in front of each real program. The wrapper runs the program, then records the tool name, a start and an end timestamp in nanoseconds to a shared log, and exits with its status. The editor learns the wrapper paths through an ini file written with IniSettingsStore under the existing setting keys (TeX, Bib, MkIdx, DviPdf, TeXInstDir, English). It is pointed at that ini file with VELLOQUIN_CONFIG_DIR; I still need to check that the config lookup honours that variable. latexmk gets a generated rc file with -norc so a user's own rc cannot interfere. That rc sets pdf_mode 3 for dvipdfmx and uses the same wrapper paths.

Timing inside the editor would be simpler, but it would measure a different thing than latexmk's wall time. So the editor's own share is the wall time minus the summed tool time, minus the wrapper's overhead per pass. I calibrate that overhead by wrapping `true` and running it twenty times: the wall time minus the logged time, averaged. I also print the bare `--version` start-up time so load cost is visible separately.

The documents are generated rather than read from examples, so the three cases are always there: plain, with contents and references, and with contents, references, bibliography and index. The third case needs makeidx, \makeindex, \index entries with a reading@display form, jplain citations and a small refs.bib written beside it. Generating them keeps the test independent of the working tree, so the old argument for choosing a document goes away.

Edge cases I have to handle:
- If any tool or latexmk is missing, it says what is needed and exits with 1 instead of producing nonsense.
- A nonzero exit prints the merged output and counts as -1.
- A missing doc.pdf is reported.
- stdin is the null device, so a TeX error cannot hang waiting for input.
- DISPLAY and WAYLAND_DISPLAY are removed so nothing tries to open a window.
- Each run gets its own QTemporaryDir, and the log is removed before each run.

The wrapper relies on `date +%s%N`, which is probably GNU-specific. That limits the benchmark to such systems, which is fine for a Linux bench.

This is a benchmark, not a test, so it prints figures rather than judging them. Still, the output should make a few things easy to read: identical pass counts or a justified difference per program, a PDF for every run, a wall ratio near one, and an own share under 2 %. If the ratio or share drifts, the per-tool pass table should point to the cause.